The export-setting and select-setting tests for the find window each build their own fixture and window, although both work on the same settings file. Export is checked against a separate file of its own rather than against the file the window has just loaded, and no single test shows export and select working one after the other on one window. I want one scenario that covers both on a single window: exporting a copy, overwriting an existing file without asking, surviving a failed export, then selecting another file. That keeps the file cheaper to run and tells a clearer story.

Today there are two tests. SelectSettingSwitchesFilesAndAFileWithoutKeysGivesDefaults writes an ini with MaxSize=2048, Separator=xyz and a SourceFolder. It opens the window and checks that txtMaxSize shows "2". It cancels a select, then selects other.ini, a file without any of the keys. It checks that the defaults appear and that the original ini still reads as `before`. ExportSettingReplacesWithoutAskingAndSurvivesFailure builds a second fixture with only MaxSize=2048. It exports over an existing "old export" file, compares the target with the current ini, and then exports to a path under that regular file. It expects one "Find Text Alarm" and an unchanged strIniFile.

The two tests share almost all of their setup, and the export test's ini is a reduced copy of the select test's. I am folding them into one ExportAndSelectSetting on the richer fixture. I create export.ini with "old export" before the window opens. The first export is then compared with `before`, the snapshot of the ini in use, instead of a fresh read. That pins the export as a byte copy of the file the window loaded. The overwrite still has to happen without a prompt, so confirm_overwrite stays false and the title stays "Select Setting File".

The fake dialog layer answers from a queue. I seed it with the target and then the target plus "/x.ini", so the two exports consume both answers. When the select after them runs, the queue is empty and the dialog counts as cancelled, just as the cancelled select did before. After that I push other.ini for the real select. Order matters here. If the exports left an answer behind, the "cancelled" select would silently switch files.

Request indices move with this. Exports are requests 0 and 1, the cancelled select is 2, and the successful select is 3. The old test checked the kind, title, folder and filters of its first select request, which was the cancelled one. To keep that, I check requests.at(2). Those are kOpen, "Select Setting File", the program folder, and the two name filters. The failed export's request sits at 1, and I don't assert on it beyond the alarm it produces.

The failed export goes below a regular file, and as the comment says, nothing can be made below a file even by root, so the failure is reliable. Afterwards I check that exactly one message exists with the "Find Text Alarm" title. The old test's strIniFile check after the failure is covered by the cancelled-select check that strIniFile still equals fixture.IniFile() and txtMaxSize is still "2". At the end I replace the old "messages empty" assertion with a count of exactly one. That says the select path raised nothing beyond the export alarm, and that nothing raised the count after the failure.

The final comparison of the original ini with `before` now carries more weight. It shows that neither the exports, nor the failure, nor switching away wrote to the file left behind. I fold that into the test's leading comment instead of an inline note. The run tests in this suite are being consolidated in the same spirit, with failures and summaries becoming one data-driven test. I only need to make sure no other test in this file depended on the removed names.